When the main window's site or contacts button is pressed on a machine with no web browser or mail program, the user probably gets no useful feedback, and may not learn the address at all. The window should instead show a message that says the address could not be opened and gives the address itself: the web address for the site, and the bare mail address for contacts. The message must follow the interface language, Italian or English. Its text must be selectable so the user can copy the address and use it by hand.

The existing LinksGoToTheDesktop test only checks which URLs the main window passes to the desktop: the site URL, and a mailto URL whose path is the contact address. It says nothing about what the user sees when the desktop fails to open them. The offscreen platform the tests run on opens nothing, so it reproduces the no-browser, no-mail-program case directly. The link handling needs to notice the failure and report it through the message sink. It should show a lead line followed by the address. For mail, that address is the mailto path without the scheme, because "info@…" is what someone would paste into a mail program. The lead reads "Impossibile aprire l'indirizzo:" in Italian and "The address could not be opened:" in English.

I want this test on ShellDialogTest, not FrmMainTest, because that fixture has the pieces I need: setKey for LINGUA, vStart, the recording sink, vOnNextModal, and the ability to swap in a real QMessageBoxSink. It loops over both languages, starts the window, clicks cmdSite and then cmdContacts, and expects exactly two texts. That exact match relies on each vStart leaving the recorded texts empty, which I still need to confirm in the fixture. The user-input helpers probably come from support/UserInput.h, so I include that too.

Recording text does not prove the address can be copied. For that, I temporarily install a real message box sink and click contacts once more. In the modal hook, I find the label whose text ends with the mail address and check that its interaction flags include TextSelectableByMouse. I restore the recording sink straight afterwards so later tests are not affected. I chose a selectable label over a clickable link or a copy button. A link would just try the same desktop opening that already failed, and a selectable label is the smallest change to a standard message box. The message code must set those flags on the box's label.